Two stage-drawing files each carry their own copy of the pine-tree silhouette routine. The copies differ only in how wide the tree is and how deep the tiers notch. Keep a single shared pine routine that both stages draw with. Each stage's trees must still look exactly as they do now.

At present the first stage's file and the moonlit-forest file each have a file-local Pine. Both trace the same outline: a tip h above ground, four tiers of boughs on each side, and a short trunk. The only differences are two constants. The first stage uses width 0.36·h and notch 0.04·h. The moonlit stage uses width 0.34·h and notch 0.05·h. Any fix to the shape would have to be made twice, and the copies would drift apart. I'll move Pine into the shared drawing file next to MistBand and declare it in the shared header. The two constants become parameters, spread and notch.

I'll give them defaults of 0.36 and 0.04, the first stage's values. That way the first stage's existing calls probably compile unchanged. The moonlit loop has to pass 0.34 and 0.05 explicitly. Both file-local definitions go away. Otherwise the one in the first stage's anonymous namespace would be ambiguous with the shared one. A test should render both stages and compare them pixel for pixel against the current output.